When a disc is ripped from an image, the ripper extracts the last audio track of an enhanced disc up to the data track, because an image does not tell where the audio session ends. The AccurateRip checksums, however, still assume the track stops at the audio session's end. The checksums should cover the same length the ripper actually extracts, so that verification of image rips matches.

Today ArChecksumForTrack takes a track's length from the audio session layout. The length runs to the next audio track's Start, or to audio.LeadOut for the last one, clamped at zero, and it is turned into a sample count at 588 per sector. That is fine for a real drive, but with an image there are no sessions, so RipTrack reads further than the layout says, and the sums no longer describe the PCM being fed.

My plan is to pass the extracted length in as an optional std::int64_t sectors, defaulting to -1. When it is non-negative it replaces the computed length, and the first/last flags and the data-track handling stay as they are. A new SectorsToRip helper uses the same AudioEndBefore logic as the ripper, and TRipVerify::BeginTrack passes SectorsToRip(toc, index + 1). For a test, I'll add an "enhanced image" case on track 10 that passes 281735 − 247455 and expects sums over exactly that length. The PCM buffer has to grow, probably to 36000 sectors, so it still covers the longer track.